When another writer leaves a damaged appointments.cal behind and the user then agrees to replace the records with samples, the damage should be reported once and the damaged content kept aside, not silently overwritten. The test still expects only the two questions, so it no longer matches.

Today this test checks that both record files end up holding the samples, and that services.messages holds exactly two entries, "the two questions, nothing else". The window now watches the data folder for changes made by other writers, and it runs Journal::recover under the write lock. So in this scenario the damaged appointments.cal that another writer left is probably noticed between the two questions. It is told to the user and, it seems, kept aside before the samples replace it. A count of two would hide that message, or fail on it.

I want to pin the order of the messages as well as the count. There should be three. The second should name appointments.cal, so the report points at the damaged file. The third should still be the question titled "Confirm Action", so the report does not push the confirmation away. The other checks stay as they are: both files equal the samples, and todos.bak still reads "backup stays", so setting the damage aside leaves the existing backup alone. Where the damaged content is actually kept still needs a look, and a check of that may belong in this test too.